When a reader hands in keys that do not already sit in the entry list's text, every field stores its own copy of its key. A reader has only a few tags, and they recur millions of times, so these copies can take more room than some records' actual text. Large imports then use far more text memory than they should and run into the text limit sooner. Each recurring key should be kept once and shared by every field that has it.

Today TRisEntry::KeyOffset returns the key's offset when the key already lies inside list_->text_. Otherwise it calls list_->Store(key), which appends a fresh copy for every field. For a reader that keeps only a handful of tags, such as a MEDLINE one, that is the same few bytes over and over. A full interning map keyed by string would do it, but it costs allocations and hashing on every field. I would rather have a small direct-mapped cache: a fixed array of 32 (offset, length) pairs indexed by KeyHash(key) modulo its size. On a hit, with the same length and Slice(off, length) equal to the key, I reuse the offset. On a miss or a collision I store the key and overwrite the slot. A length of 0 marks an empty slot, which works because empty keys, which do reach this path since the in-store check skips them, are simply stored again each time. The length is kept as uint16_t, which probably assumes keys are short; that needs a look.

The cache holds offsets into text_, so it must be cleared whenever text_ is replaced or moved: in Clear, in AdoptText, and in AppendList on both lists, because the other list's text is moved or copied to a new base. The upper-casing path still calls Store directly and stays as it is. Tests should check that repeated keys from outside the text share one offset, so text grows only once. After Clear, AdoptText or AppendList, keys must still read back correctly. Two keys that fall in the same slot must both come back right.